The store can now run on a PostgreSQL server as well as on the SQLite file, but the schema tests still check only the file. Nobody confirms that the server's tables match the file's: the same names, column order, nullability, translated types and declared lengths, with one identity id per table. Nothing shows either that several engines starting at once can each find or make the tables without failing on another's creation. The rules on the file, that ids are never reused and required columns are enforced, should also hold on the server. Without these checks the two backends could drift apart without anyone noticing.

Today every test in this file is a `TEST_F` on the `Schema` fixture, so it runs only against zantrix.db in a fresh folder. `IdIsNeverReused` and `RequiredColumnsAreEnforcedAndOptionalOnesStayNull` describe rules that matter on any backend, but they are written in SQLite terms. The second one expects the text "NOT NULL constraint failed: balance.update_time" and the code `SQLITE_CONSTRAINT_NOTNULL`. It then checks that an unset `remark` is null with `typeof(remark)`, which is SQLite-only SQL. Before either test can run on the server, those SQLite-specific expectations have to be made portable or conditional.

The shared test header now offers an either-store fixture. It runs a test once per backend, gives each test a fresh store, and skips the PostgreSQL run when no test server is configured. I'll alias it as `SchemaEither` and instantiate it with `ZANTRIX_ON_EITHER_STORE`, then move the two portable tests onto it with `TEST_P`. In the required-column test I'll branch on `on_sqlite()`. The server's message is "null value in column \"update_time\" of relation \"balance\" violates not-null constraint", and since libpq has no SQLite extended code, the expected code there is 0. The null check becomes `count(*) ... WHERE remark IS NULL`, which both engines understand. The tests in this file that depend on file-specific behaviour, such as an existing table of another shape staying, remain plain `TEST_F`.

For the shape check I could hard-code the PostgreSQL column list, but that would be a second copy of the schema that could drift from the first. Instead I'll derive the expected rows from the SQLite file. The test starts a `DB` on the file, then points the config at the server with `set_DB({{"postgresql", uri}})` and starts a `DB` there. For each table in `kTables` it reads `PRAGMA table_info` and translates each type: INTEGER becomes bigint, DOUBLE becomes double precision, DATETIME becomes timestamp without time zone, and VARCHAR(n) becomes character varying with length n. Everything else passes through unchanged. A column counts as nullable only when it is neither declared not-null nor part of the primary key, because the id is a primary key and so is not null on the server even though the pragma's notnull flag may be 0 for it. The test compares these rows, in ordinal order, with `information_schema.columns` read through `pg_rows`. It also asserts exactly four identity columns, one per table. This test needs a real server, so it skips when `ServerDatabase` has no URI.

Concurrent startup deserves its own test. Eight engines on eight threads each construct a `DB` and insert one balance row. Every thread must finish without an error message, and the table must then hold exactly eight rows. On PostgreSQL, creating the same table from two sessions at once can probably fail even with an if-not-exists guard, because the catalog insert races, so the test pins down that the store tolerates another engine's creation. On SQLite the same test should simply pass, which keeps the two backends held to one promise. Errors are collected per thread and reported afterwards, rather than asserted inside threads, so that gtest's reporting stays on the main thread.

Edge cases: the server URI's database must be the test's fresh one, which the helper handles. The pragma's type column can be null, which I'll treat as the empty string. The order of the file's columns has to match `ordinal_position`, not just the set of columns.

The sharing and scope test files move to the either-store fixture too. They guard `PRAGMA integrity_check` behind `on_sqlite()` and replace `group_concat` with an ordered read, so they need no change here. This file needs `<thread>` for the concurrency test.